Opening the converter window starts background work that writes through a large block of fresh memory in the hope of making the first big paste faster. The gain is uncertain, and the cost comes with every window. Drop this warming so the window does only the work it needs, and keep pasting large text correct.

Today FrmAscii::open schedules warmLargeBlocks 300 ms after showing the window. That starts a std::jthread which, on Linux, maps 128 MiB, advises it as a large block, writes one byte per 4096-byte page and unmaps it. The idea is that the kernel hands those pages out next, so the first large paste avoids the cost a virtual machine pays when it first backs guest memory. That hand-out order is not guaranteed. The work runs on every open, even when nobody pastes. Because largeBlockWarmer_ is joined in the destructor, closing the window soon after opening it probably waits for the whole walk to finish. Making the warming smarter, for example starting it only on demand, would keep the speculative mechanism, so I am taking it out.

This touches more than the header. The timer and the definition go from the window's source, along with the large_block.h include. warmLargeBlocks and its comment go from the large-block files, while adviseLargeBlock and kLargeBlock stay. The header no longer needs <thread>. BM_FirstPaste must stop calling the method and drop its one-second wait, so it now measures a truly cold first paste. Tests should check that a first paste of a large text still converts correctly and that the window closes without delay.